A composite predicate (and, or, not) can only be built through the factory helpers, while comparison and document-filter nodes convert implicitly. Code that already holds an and/or/not node with its children cannot turn it into a predicate directly. All node kinds should convert the same way.

Today `Predicate` has public implicit constructors from `Compare` and `DocFilter`. The `And`, `Or` and `Not` alternatives can only get in through a private `explicit Predicate(Node)`, which only `make_and`, `make_or` and `make_not` use. They wrap their result as `Predicate(Node(And{...}))`. Making that `Node` constructor public is one option. But it would take any alternative wrapped in a `Node`, and callers would still have to spell the wrapping. I prefer one implicit constructor per alternative, matching the two that exist. Then the private `Node` constructor has no users and can go, and the three factories simply return `And{...}`, `Or{...}` or `Not{...}`.

The edge case is empty children. Copying walks `detail::left_spine`, and destruction goes through `has_children` and `release_children_into`. Both probably assume that every boxed child exists. So I state that the children must be present instead of checking for them. A test should build a predicate straight from an `And` with boxed children and check that it matches what `make_and` gives. It should also check that copying and destroying a deep chain of these still work.